The device simulator paces replies at the line's baud rate, but every reply reaches the PC as soon as its last byte leaves the line. A real PC's USB-serial adapter holds small replies until its latency timer runs out or a USB packet fills. Because of that, tests and the 19200-baud upgrade benchmark miss a delay that real hardware adds to every acknowledgement. I want the simulator to optionally reproduce that hold, set from the command line with a latency in milliseconds, and off by default.

Today LineWriter has one stage between send and the descriptor. pump() asks the LinePacer for whatever is due at nowNs() and appends it to m_pending, then arms m_timer for the pacer's next due time. isIdle() checks only the pacer and m_pending. I want a second stage, AdapterHold, a member alongside the pacer and reachable through hold() accessors so DeviceSimulator can set its latency. The pacer then feeds the hold, and only what the hold releases goes to m_pending.

One point needs care. If pump() passes the pacer's bytes on at the wake-up time, a late wake-up restarts the adapter's timer late. So I drain the pacer one due time at a time and put each batch into the hold stamped with its own due time. After that, I take from the hold at now. The timer must wake at whichever comes first, the pacer's next due or the hold's releaseNs(), and it stops only when neither has anything scheduled. isIdle() must also count the hold, or the writer looks idle while bytes are still held. detach() has to clear the hold too. A latency of 0 should mean no hold, so the default behaviour stays as it is. A test should check two short answers together, 56 bytes in all, which is less than a packet. They should reach the client together, and no sooner than the latency after the request was written.